Downloads with a small block size go wrong when a server answers a range request with more bytes than were asked for. The loader should then keep at most ten blocks from that reply, continue from where those blocks end and still finish with a correct file. Reading each body should also stop allocating a fresh buffer per read. A request timeout below 1 ms should be treated as 1. The test suite should pin down the default timing values and prove that a changed default timing actually reaches the static download() helper.

Today replyLimit() cuts off any body that is not an announced whole file once it passes blockSize * MaxReadsPerReply + 1 bytes. With a small block size that limit is tiny. For a block size of 1000 it is 10001 bytes, so a server that sends 30000 bytes for a 1001-byte range is cut off, probably as oversized, before the loader can take anything from it. A modest error page can be cut off the same way. The read loop also calls reply->read(d->blockSize), which returns a new QByteArray every time. With large blocks that means fresh megabytes for every read.

I am changing both parts. replyLimit() gets a floor of MinReplyLimit, so the cutoff is ten blocks plus one byte or 16 MiB, whichever is larger. The finished() loop gets an explicit cap: for a ranged reply it takes the smaller of contentLength and blockSize * MaxReadsPerReply, and for a whole file it takes contentLength. It moves the body through one reused readBuffer of min(blockSize, ReadPieceSize). I prefer this to lowering blockSize or counting reads, because a read count only makes the data ten full blocks when every read returns a full block, and the network rarely delivers data that way. Capping by bytes makes "ten blocks" exact. I also set MaximumDownloadBufferSizeAttribute to blockSize + 1, clamped to INT_MAX, so the network thread can fill one buffer rather than passing the body along in small chunks.

Separately, sanitized() currently clamps requestTimeout to at least 0. A 0 ms request timeout is not a sensible value, so I raise the floor to 1 and update the header docs for setDefaultTiming() and setTiming() to match. The install-host check and the demo list gain an HTTP entry. That only proves the public header builds and that partFilePath() appends ".part".

The new test longerPartTakesTenBlocks uses a scripted server that stretches every requested range to 30000 bytes over a 95000-byte file, with a block size of 1000. It has to show that the download still finishes with the right SHA-256, that the first three requests are exactly bytes=0-1000, bytes=10000-11000 and bytes=20000-21000, and that progress starts 10, 21, 31. Those values show that each reply gives exactly ten blocks, and that the extra bytes are neither written nor used to skip ahead. Under the old limit this test would fail, because each 30000-byte reply is cut off once it passes 10001 bytes, before the loader can take its ten blocks.

The second test, defaultTimingReachesStaticDownload, first checks the shipped defaults: 180000 for requestTimeout, 10000 for retryDelay and 2000 for timeoutRetryDelay. It then sets fastTiming() as the default, restoring the old value with a scope guard, and points the static download() at a free port. It expects five ConnectionRefusedError warnings, one per attempt under MaxAttempts. The receiver must get an empty file name within 8 s, and the worker thread must go away. With the real ten-second retry delay this would take 40 s, so finishing in time proves that the static path reads defaultTiming() when it creates its loader.